The user window refuses text that is perfectly reasonable. Battery names and Wi-Fi settings are encoded as Latin-1, so any character outside it, such as Chinese in the battery name or "€" in a Wi-Fi field, is turned away even when it would easily fit. Texts should go out as UTF-8 and be refused only when their bytes overflow the field, never cut short. Separately, pressing the inverter parameters Write before any read currently sends the form's presets to the BMS. It should refuse with "Please read the parameters first".

At present the text fields are encoded byte for byte in Latin-1. A character that Latin-1 lacks makes the write refuse, so "电池" in lineEditBatteryName and "Zürich-€" in the third Wi-Fi edit both fail. The full width of a field is already usable, since fifty 'a's go through in the first Wi-Fi edit. I want to switch the encoding to UTF-8, because the device side probably treats these as plain byte strings. The check then becomes a byte-length test against each field's width. An over-long text has to be refused rather than truncated, because cutting UTF-8 can split a multi-byte character and the field would not read back as typed. Empty texts stay refused. The encode-and-check path probably sits in one helper shared by the production and Wi-Fi writes, and I still need to find it along with whatever decodes on read-back, so the round trip stays symmetric.

The inverter Write has its own problem. Before any read, the form holds presets and not the BMS's values, and today it writes them anyway. It should stop and say "Please read the parameters first" until a read has filled the form.

In the tests, refusedValuesSendNothing should expect that message before btnUserReadAll. The battery-name refusal case needs a text whose UTF-8 bytes overflow the field, so I use seven CJK characters (21 bytes). For the Wi-Fi case I use 39 'z' followed by "€", a three-byte character placed right at the end, so only the byte count, not the character count, pushes it over. The typed texts with ü, § and é should still be written and read back exactly.